Opening a large file is slow and costs a lot of memory, because every line gets its own copied buffer as the file is read in. Lines that the user never edits should be able to stay where the file's contents already sit in memory. The first change to a line, whether an edit or a join with the next line, should still work exactly as it does today. An out-of-memory situation at that point should be reported the usual way and leave the line unchanged.

Right now NewRecord allocates a record with a copy of the source bytes, links it before `before` or after `tail`, bumps recordCount and adds the passed `length` to totalBytes. Every loaded line pays for an allocation plus a memcpy. The allocator side is getting BorrowRecord, which makes a record that points into a file image and holds it. It also gets OwnRecord, which copies a borrowed record into its own buffer sized by CapacityFor. So the list needs a way to link such records and must not write through them.

I am splitting the linking out of NewRecord into a private Link(node, before). NewRecord and the new BorrowedRecord both use it. BorrowedRecord always appends after `tail`, because loading only ever appends. Link adds node->length to totalBytes rather than a parameter, so both callers stay exact. I could instead have let GrowRecord handle borrowed records implicitly. But ReplaceBytes and JoinNext only grow when capacity is too small, and a borrowed record is written in place even when its length fits. That is why both paths must call OwnRecord before growing or writing the record. If it fails, they report out of memory and refuse with the record unchanged. In JoinNext the kMaxRecordLength check stays first, so an over-long join still returns null without a message.

Anything else that writes into node->data still needs a look for the same guard. Tests should pin down a few things. Loading leaves recordCount and totalBytes correct. Editing or joining a borrowed line copies it and leaves the image intact. A simulated allocation failure on first edit reports out of memory and keeps the line unchanged. RecordBytesInPlace holds for every record after loading and editing.